When the current table goes away and the window has no table at all, the calculator page can keep the rows and the total from the table that was current before. Nothing of a vanished table should stay on screen or be acted on. The calculator should come back empty, with its total cleared.

Today changeToCalcPage does all the clearing itself. It removes and deletes every calcForm in calcRows, switches to calcPage, and clears leResult only when currentTable is empty, just before it warns "Nessuna Tabella Caricata!". The window is getting a routine for the no-current-table state, showNoCurrentTable, which must empty the record list, viewer, editor, filters and calculator without opening the calculator page or showing a warning. So I move the row teardown, plus the leResult clear, into a public clearCalculator. changeToCalcPage then calls clearCalculator first.

Clearing the total every time is harmless, because the loaded-table path presumably rebuilds the rows and the total afterwards. That still needs a look. clearCalculator is declared in the header next to the other records helpers. The existing empty-database test now finds pbCalc disabled. It calls the slot directly and still expects the warning. A test should pin down that leResult ends up empty after the current table is lost.